The settings window has no place to say which files and folders every run should leave alone, such as node_modules/ or *.tmp. Users have to repeat this for each run or job. They want to type gitignore-style patterns once in the settings window and have them kept in unattended.ini with the rest of the unattended choices. A save that changes them should count as a change, and lines that cannot be read should be refused rather than stored.

In the settings window, the code being changed is a GUI test. It has a data-driven case that makes one change per row ("delete them", "versions folder", "versions days", "verify copies", "deletion bound", "time criterion") and pins what unattended.ini holds after the save. The time-criterion row expects an empty entry because that setting lives in config.ini. The window is gaining a "Leave out" memo, MemoLeaveOut, a QPlainTextEdit. currentSettings will read it into leaveOut through leaveOutLines, and Saveconfig will store it with storeLeaveOut and will refuse lines that leaveOutProblem reports. The test needs a matching row.

So I add a "leave out" row. It sets the memo's plain text to "node_modules/" and expects "leave-out = node_modules/" in unattended.ini. I put it before "time criterion" so the catch-all empty entry stays last in the chain of conditions. The test file needs the QPlainTextEdit include so it can call setPlainText. The same row probably also covers changedSinceSave noticing the new lines, if the test body checks that. A separate test for an unreadable pattern being refused with an error box would be worth adding; that still needs a look.